Command availability is worked out piecemeal: entry, pause/resume, undo/redo and solve each check the game's state in their own way, outside the mode table. So the window's enabled items and what a command actually does can drift apart. One source should decide both, for every command.

Right now BeginEntry refuses when Entering() is true, and then asks Begin(TCommand::Entry). StartEntry runs only when Entering() holds. Pause, Resume and the undo checks all use their own ad hoc conditions too. The mode table (RunIn) now takes the game's holds beside the mode, and entry mode gets its own StartEntry row. With that, the extra Entering() guard in BeginEntry is redundant. Either the table already says whether Entry runs while entering, or it should. StartEntry should ask Runs(TCommand::StartEntry), the same way Pause and Resume now ask the table.

I'm keeping the test's "entry" case as a plain BeginEntry, with "start entry" as its own command tied to TCommandState::Entering. That way the mode-table test checks start entry against the enabled flag. I need to check the table's Entry row while already entering, so that a second BeginEntry does nothing or ends the entry properly instead of clearing typed givens. The test should pin down that StartEntry is disabled and inert outside entry, and runs inside it.